Dragging tracks from a Now Playing list onto a playlist node in the library tree does nothing useful today. The tree's drop handler assumes every track drag comes from the current library view and reads that view's selection. Users should be able to drag queued songs onto a playlist and have them added there, while the Now Playing list keeps its own rows.

Right now the Now Playing model only inherits the default mime handling from QAbstractTableModel. Its drag carries the item-model format and nothing that identifies where it came from. On the tree side, dropOnTree treats any drop as coming from the library table. It passes the table's current node as the source and takes the songs from model_->Songs(selectedRows()). A drag from Now Playing therefore gets the wrong songs and a source node it never had. I'll override mimeTypes and mimeData to add a marker format. The songs to carry are Songs() of the sorted, de-duplicated rows. The indexes include one per column, so duplicate rows are expected.

Serializing song references into the byte payload would be awkward. Drags happen one at a time, so I'll keep the dragged songs in a function-local static and expose them through a static DraggedSongs(). Those references live until the next drag replaces them. In dropOnTree, when the marker is present, I pass a null source node to TrackDropEffect, DropTracksOnNode and RefillAfterDrop, and use the stored songs. A test should drag a Now Playing row onto a playlist node. It should check that canDropMimeData accepts a copy and that the PlaylistSongs count for that playlist becomes 1. The existing test probably needs to queue a real audio file instead of the ini file.